In the export dialog, if the field list gets keyboard focus (for example by tabbing into it) and the user then clicks its first entry, the field's settings do not appear. The value box stays disabled and the field number stays stale. Clicking a field should always show that field for editing.

Right now CBogfEksportDlg calls VisFelt once in its constructor and otherwise from QListWidget::currentRowChanged, skipping it there while m_fylder is set. When the list gets focus, it makes its first entry current but does not select it. That fires currentRowChanged while nothing is selected, so VisFelt probably shows no field. A later click on that same entry selects it, but the current row does not change, so no signal fires and the editor never updates.

The fix is to pull the guarded handler into one lambda and also connect it to itemSelectionChanged. Then any change of current row or of selection refreshes the display. VisFelt may run twice for a normal click, which seems harmless since it only redraws. The m_fylder guard still applies to both signals. A test should focus the list with a tab reason, send the FocusIn event, click item 0, and check that it is selected, that "vaerdi" is enabled, and that "feltnummer" reads "1".